Saving the graph from its right-click menu today writes out the on-screen image as-is. That includes the cursor that merely follows the mouse, and the cursor read-out is missing from the file. A saved picture should show the placed cursors only, with their read-out in the caption. Separately, the on-screen read-out line overflows when the cursor names don't fit.

Right now showGraphMenu copies picture_ directly, so whatever is on screen gets saved. That includes the hover cursor, which is only where the mouse happened to be. I'll give the dialog a savedPicture() method that repaints the shown window into a fresh image. It starts from plotSetup() with view.hover reset, and works on a local copy of triggerX_ so the screen's marker keeps its own track. The painting happens under motionFrameLock, as rendering probably does elsewhere. Repainting is cleaner than trying to erase the hover line from a copied pixmap. If picture_ is null, it returns an empty image.

The caption also needs the readout text. Building ReadoutTexts inline in showTimeAndReadout would duplicate that code, so it moves into a static readoutTexts() helper that both paths can use. The on-screen line should fall back to the short form, elided, when it is too narrow, and keep the full named read-out as the tooltip and accessible name. Tests should check three things: the saved PNG has the placed cursors but no hover line, the narrow line starts with the short form, and the tooltip equals the accessible name.